Unpacking a package into a folder that already holds it fails when the disk is nearly full, even though the new files only replace ones of about the same size. Today every unpacked byte counts against the free space, less a fixed reserve, so a second extraction of the same package can be refused. On a small disk nothing can be unpacked at all. The zip-bomb bound by compression ratio must still hold over everything unpacked. The disk bound, though, should count only what the extraction actually adds to the disk. That way honest re-extractions and small-but-fitting packages succeed.

Today `UnpackBudget::limitFor` folds two things into one number. It takes the smaller of `kMaxRatio` times the archive size plus `kAllowance`, and the free space less `kReserve`, and gives 0 when less than the reserve is free. The budget then counts every claimed or streamed byte against that single limit. That mixes two different questions. One is how much an archive may expand: this is about bombs and concerns everything written. The other is whether the disk can hold the result: this concerns only net growth. A file that overwrites one already there gives its old bytes back to the disk. The fixed reserve also turns away an extraction that would fit, like 1000 bytes into 1000 free.

I am keeping two bounds side by side in the budget: `unpacked` against the ratio limit and `added` against the free space, with the reserve dropped. The constructor takes the archive size and free space, clamping negative space to 0. The static helper keeps only the ratio part and must still saturate rather than overflow for huge sizes. `take` gets a `replaced` counter passed by reference, which holds what is left of the overwritten file's size. It uses this up first, counts only the remainder as added, and on failure leaves all counts unchanged. Because the counter is passed by reference, data beyond an entry's claim keeps drawing on the same leftover. I considered just subtracting replaced bytes from the single limit. That would let a bomb that overwrites its own output slip past the ratio, so the ratio must still count every byte.

The extraction side has to learn the replaced size before the header is written. An `lstat` on the target is enough, counting only regular files so a symlink or directory gives nothing back. The extraction then hands a ready `UnpackBudget` to `Extraction` instead of a bare limit. Tests should cover new files filling exactly the free space, in-place replacement with zero free space, growth-only counting, a bomb refused even over replaced files, and the leftover shrinking across takes. A nearly full small file system, mounted for the test, should show a re-extraction succeeding for real.